Schema look-ups and field-type probes hit the database every time they run. TableColumns and TableHasColumn each open a tables rowset and then a columns rowset. Field lookup and Item's field-type lookup each open a fresh probe recordset and run a SELECT against the table. Evaluating a formula with many field references repeats the same queries against the same tables over and over. Each connection should ask its schema once and reuse the answers until the schema actually changes. Results must stay the same, including the cases that answer "no table" or "no column" and a probe that fails.

Today TableColumns strips the brackets from the table name and checks TableExists. That opens a kSchemaTables rowset restricted to the name and "TABLE". It then opens a kSchemaColumns rowset, walks it, and brackets field 3 of each row. TableHasColumn does the same existence check and then a second columns rowset restricted to the column. An empty table or column name is guarded because it would act as no restriction. Each call opens rowsets and closes them through RecordsetCloser. Field::LookUp also builds a probe recordset that it never needs unless a table matches. Item::LookupFieldType runs SELECT * FROM the table on every call. Nothing is remembered between calls, so the cost grows with the number of references rather than the number of tables.

The fix is to keep the answers on the connection itself. Connection gets a Schema() accessor that returns a cache it owns through a unique_ptr. That forces Connection to declare its constructor and destructor out of line, since the cache type is only forward-declared. Connection should also become non-copyable. Connection now derives from enable_shared_from_this, so SqliteConnection has to drop its own base to avoid two. I considered a cache stored elsewhere, such as a global keyed by pointer or a memo inside this file. I prefer one on the connection: it dies with the connection and holds all three kinds of answer in one place. The cache answers TableColumns (an optional-like list, where empty means no such table), TableHasColumn, and QueryColumnType. It stays valid until the connection's schema version moves.

The empty-name guards and the brackets rule must move into the cache, so TableColumns still returns an empty string for a missing or unnamed table. TableHasColumn must still be false for an empty column. Field::Locate used to swallow any Error from its probe and mark the field as not a total. I tighten that: only db::kErrItemNotFound, meaning the schema lists a column the query cannot see, means "no total". Any other error is rethrown. Locate loses its probe parameter, and field.hpp must follow. Item::SetValue takes a SchemaScope so one call reads the schema version once and stays consistent throughout. The recordset_closer include goes away in all three files. PrepareProbeRecordset stays in this file, though some of its callers elsewhere go away. Whether it still has any users needs a look.

Case handling is the subtle edge. The old code relied on the backend's matching of restriction strings. The cache has to match table and column names the same way, or lookups that used to succeed will now miss.

Tests should pin down several things. TableColumns on an unknown table and on an empty name returns "". TableHasColumn with an empty column returns false. A currency column still marks a total. A column missing from the query result leaves total false without throwing. A repeated lookup answers from the cache without new queries. After a schema change, such as adding a column, the cache answers freshly once the version moves.